The long-integer calculator's benchmark only measures one case: a single 10^6-digit multiplication, worked through the window on a worker thread. It says nothing about pasting a huge operand, which is where the window most visibly stalls. It also ignores operands bigger than a million digits and reports nothing about memory. The window now computes in a child process and takes its operands through a dedicated operand field. The benchmark should follow that. It should time the window at 10^6 and 10^7 digits and report the window's peak memory. It should also time pasting operands of 10^6 and 5*10^6 digits until the field is painted.

Today the benchmark file has two benchmarks. Core times the core multiplication alone. Window fills edtNum1 and edtNum2 with setText on kDigits-long random numbers, picks multiply and clicks calculate, waits on the work's busy state, and checks that the result field holds 2 * kDigits characters. The header comment speaks of a worker thread, but the window now runs the operation through tools/core/LongIntProcess.h in a child process. The operand fields are now TOperandEdit, not bare QLineEdit with an enlarged max length. So the benchmark measures an outdated picture, and it feeds the fields through a path the window no longer treats as primary: the tests now use setOperand too.

For Window I make the digit count the benchmark argument instead of the fixed kDigits, run it at 1000000 and 10000000, and compare the result length against 2 * digits. Since the product is computed in another process, the window's own memory is the interesting number. I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as a peak_MB counter. On Linux ru_maxrss is in kilobytes, so that gives megabytes. This is probably not portable to macOS, where the unit differs, but sys/resource.h ties the benchmark to POSIX anyway. The child's memory is deliberately left out, and I say so in the comment so nobody reads the counter as total cost. RUSAGE_CHILDREN could add it, but the question is whether the window stays lean.

Paste is the new case. The window used to risk slow layout on huge pastes, and the operand field exists to cope with that. So I time the real user path rather than calling setOperand. I put the digits on QApplication::clipboard() once outside the loop. Each iteration focuses edtNum1, selects all so every paste replaces rather than appends, and sends a Ctrl+V QKeyEvent directly. Then it forces repaint() and drains events, so the timing includes painting the field, not just storing text. Sending the key event instead of calling paste() matters: TTypedKeyFilter sits on the field, and the shortcut is what users press. I use 1000000 and 5000000 digits, which is the range the task names.

The edge case for Paste is a silent truncation or a filter that eats the paste. I check operand().size() against state.range(0) and skip with an error otherwise, so a broken paste can't report a fast time. The clipboard on the offscreen platform should work within the process, but that still needs a look under RunOffscreenBenchmarks. The Digits helper is called with seed 3 so the pasted number differs from the two Window operands.

Registration changes accordingly: Window and Paste each get their two Arg values, with millisecond units and real time kept as before. The includes grow by QClipboard, QKeyEvent, sys/resource.h and OperandEdit.h. Core is untouched. The header comment needs to mention the child process and the paste cases.